Page lines tagged <text, <textjst, <flash and <panel, and the <spusti line, are loaded but build nothing today, so those elements never show up on a page. Pictures already get built. The other kinds should get built too, and they should behave the same way pictures do. That covers reading attributes, honouring "parent", "visible" and "enabled", rejecting non-integer numbers with the same error message, and applying the "promena" preset. If each kind gets its own copy of that handling, the copies will drift apart and elements will act differently depending on their tag.

The picture builder has a file-local toolkit in its anonymous namespace. LineReader wraps a copy of the attribute list with get, has and numbers. putIntoPanel looks up the named element on the current page and reparents the control only if that record's kind is panel. applyVisibleAndEnabled shows the control unless "visible" is "no" and disables it only when "enabled" is "no". integerAttribute throws playerError with the Czech "není celé číslo" message. parentOrWindow falls back to form.window. buildPicture also writes the "promena" preset inline: it reads a NumberList and calls record.set(preset[0], preset[1]).

I am about to replace the buildNothing entries for <text, <textjst, <flash, <panel and <spusti with real builders in a text-elements module. Those builders need the same helpers. Copying them would give two definitions of the visibility rules and the error text, so I move them into shared headers. LineReader goes into page/line_reader.h. putIntoPanel, applyVisibleAndEnabled, integerAttribute, parentOrWindow and a new applyPreset go into page/element_setup.h. The picture file then includes those headers and drops its local copies, along with the player_error.h and document/text.h includes that only the moved code probably needed. The other options would be a base class for builders or keeping the helpers here and exporting them from picture_elements.h. A base class is heavier than the builder table of free functions needs. Exporting from the picture module would make text elements depend on picture code. Free helpers in a neutral header match the existing style.

The helpers should behave exactly as they do now. applyPreset takes form, line and the reader and is meant to keep the current write. In the existing code, preset is indexed at 0 and 1 with no size check, and record.set gets the first number as the slot and the second as the value. I keep that exact behaviour so pictures do not change, and the same indexing now serves the new builders too. findPartner and the PNG helpers stay local because only pictures use them.

Tests should check that a picture with "promena" still gets its record slot set, and that a "parent" naming a non-panel leaves the control where it is. They should also check that "visible=no" keeps the control hidden and that a non-integer attribute still produces the same playerError text. Finally, the newly built text and panel elements should obey the same rules.